The list box and combo box controls answer the same item messages: get text, text length, get/set item data, find string, select string. They also measure a row from the font the same way. Each control carries its own copy of that logic, so a fix made in one can miss the other. I want both controls to share one implementation of these item queries and of the font row height, with unchanged results.

Right now ListBoxProc and ComboProc each open-code the same work against their ItemList. Each checks list.valid on the index, copies the item text with its terminator into the caller's buffer, returns the size or the item data, stores data, and calls find with a null LPARAM treated as an empty string. The list box even has a local textOf helper that the combo box duplicates inline. Both itemHeight functions also repeat the same routine: get a DC, select drawingFont of the font, read TEXTMETRICA, restore the DC, fall back to 13. The combo version has no stored-height override; the list box checks s.itemHeight first. The logic belongs with ItemList in the shared controls file, so I'll add member functions there that take the raw WPARAM/LPARAM. Both procs can then call them straight away. I'll also add a free fontRowHeight(hwnd, font) there.

One edge to handle is the error value. The list box returns LB_ERR and the combo box CB_ERR. These are the same value, so the shared functions can return LB_ERR, and I'll note that in the header. setData returns a bool because the success codes differ: TRUE for the list box, CB_OKAY for the combo. Each caller maps the bool to its own code. The list box keeps its s.itemHeight > 0 override and only calls fontRowHeight otherwise. Tests should pin that an out-of-range index gives the error value for text, length, data and set-data on both controls. A null buffer should still return the length, and a null find string should act as empty. Row height should be unchanged, including the fallback of 13.